The per-triangle elevation bounds fall out of step with the triangles. Writing a triangle updates its span but leaves its bounds stale. Appending one sets its span but leaves the bounds unsized, so every caller has to grow and fill them by hand. When point entries change under the TIN through undo or redo, nothing recomputes either bounds or spans. Spans computed after an edit are also built differently from those made at load. I want every triangle's bounds and span to stay correct through every write, append, removal and elevation change, because point location and tracing rely on them.

Today `WriteTriangle` and `AppendTriangle` only call `spans_.Set` with `SpanOf`; neither touches `bounds_`. The header tells callers of `AppendTriangle` to call `ResizeElevationBounds` and fill in the new entries themselves. `RemoveLastTriangle` calls `ResizeElevationBounds`, which resizes to `triangles_.Count()`, and that is already `count - 1` at that point. The bounds therefore depend on callers remembering a second step, and a plain rewrite of a triangle leaves its old bounds in place. `SpanOf` also takes the low and high elevation and encloses them once. The load instead builds each point's span once with `Enclosing(z, z)` and combines them. Outward rounding keeps order, so both methods should agree, but having two paths invites doubt.

I'll add one private routine, `Derive(i)`. It loads triangle i, folds each vertex's z into a fresh `ElevationBounds`, and stores the result. If `Slot(i)` equals `bounds_.size()`, it appends; otherwise it assigns through `at`. Then it sets the span. That one routine serves both rewrite and append, and `ResizeElevationBounds` goes away. `RemoveLastTriangle` then resizes `bounds_` to `count - 1` directly, next to `spans_.RemoveLast()`. I'll rewrite `SpanOf` to start from `Empty` and `Take` one `Enclosing(z, z)` per vertex, mirroring how the load combines per-point spans. A cancelled triangle still returns an empty span, while its bounds are still folded from all three vertices. I'll also add a public `RefreshElevations` that runs `Derive` over every triangle. It is for undo and redo of point entries, which bypass `ChangePoint`.

One edge case: if `bounds_` were ever shorter than the append position by more than one, `at` would throw rather than quietly grow. That is the right outcome, since it exposes a count mismatch. Every caller that used `ResizeElevationBounds` needs to drop it. `ChangePoint` also has to re-derive the triangles on a point whose z changes, and undo/redo code has to call `RefreshElevations`; both still need a look.

`Validate` should report when `bounds_` or `spans_` counts differ from the triangle count. Tests should cover several cases: after an append, the new triangle's min and max z equal the fold of its vertices. After a rewrite with different vertices, the bounds change. After removing the last triangle, the counts match. After a point's elevation changes, the spans and bounds of triangles on that point are recomputed. Finally, `SpanOf` should give the same result as the load for the same triangle.